The script statements that write or read instrument files (the channel plan dump, the configuration dump, and loading a configuration back) take the name from the script exactly as written. A relative name therefore lands wherever the program happens to be running, not where the other file statements look. A write that fails, for example on a full disk, still reports OK. These statements should resolve file names the same way as the terminal's other file statements. A dump should report ERROR whenever its file did not really get written, so scripts can rely on the result.

Right now DoGetChPlan and DoGetCfg open their output through a local CreateText helper. It refuses a path that exists but is not a regular file, then calls fopen with "wb" on Tok(1) exactly as the script wrote it. Text goes out through a Put helper that calls fwrite and ignores the count written. The file is closed with fclose, and that result is never checked either. DoSetCfg checks is_regular_file on Tok(1) and opens it the same raw way. So a relative name resolves against the process's current directory. A short write, or a close that fails, still leaves resultText at "OK".

The logger dump and the transfer statements have the same weaknesses, so I want one shared piece rather than another local fix. A TermOutput.h providing cv::term::OutputFile (Begin, Put, Commit) and cv::term::NamedPath gives every statement one way to turn a script name into a path and one way to write a file. I still need to check whether OutputFile writes through a temporary file that is renamed on Commit, the way the plan writer moves to AtomicFile, or writes in place. Either way, Commit is where a write failure becomes visible, and both callers have to honour its result.

With that in place, CreateText and Put leave this file. The refusal to replace a device or folder has to live inside Begin now, and I need to confirm it does. Otherwise a script naming a directory would stop failing cleanly. DoSetCfg resolves its name with NamedPath too, so a GETCFG followed by a SETCFG with the same name finds the same file. It keeps its is_regular_file check and its fopen in "rb" mode, now on the resolved path.

The failure paths need care. In DoGetChPlan the fail lambda used to fclose whatever had been written, and a cut dump left a partial file behind. I keep that by having fail call Commit and still return false, so resultText stays "ERROR". The logger dump does the same and says so in a comment. On the success path, Commit's result decides: if it fails, return false before setting "OK". In DoGetCfg the loop can stop early when a query fails. I write the result as ok = file.Commit() && ok so that Commit always runs, even when ok is already false. Writing ok && file.Commit() would skip it through short-circuit evaluation. The result is OK only if every query succeeded and the file committed.

The file content itself does not change. The banners, DateLine, the S/N line, the HEADER and CHANNEL lines, and the *#%04X lines are built exactly as before and handed to file.Put instead of Put. The only difference is where the bytes go and when failure is noticed. Anything else that calls Tok(1) as a path in these statements should get the same treatment. The transfer statement already resolves through NamedPath and still reports Tok(1) in its missing-file message, so the user sees the name they wrote.

Tests should pin down several things. A relative name in GETCFG or GETCHPLAN lands where NamedPath says, and SETCFG with the same name reads it back. A name that is an existing directory returns ERROR and leaves the directory alone. A dump cut off by a failed register read returns ERROR but still leaves the partial file, as before. A write that cannot complete, such as a target on a full or read-only filesystem, turns what used to be OK into ERROR. A normal dump still produces the same text it always did.